The first-paint reporter, which prints "frame" once the window has first been painted, is private to this idle/flood measuring program. Other test programs probably need the same first-frame signal, and they should share one definition instead of each keeping a copy that can drift.

Today FirstPaint sits in this file's anonymous namespace. It is a QObject event filter. On the first QEvent::Paint it sets m_seen, then queues a zero-delay QTimer::singleShot that puts "frame" and flushes stdout. It always passes the event on to QObject::eventFilter. The zero delay lets the line come out after the paint has been handled, not in the middle of it, and the flush makes sure a parent process reading the pipe sees it straight away. Because the class lives in an anonymous namespace, no other program can reuse it without copying it.

I will move the class unchanged into its own header, FirstPaint.h, and include it here. Since the member functions are defined inside the class body, they are implicitly inline, so the header can be included by more than one program. The header has to bring in what the class needs: QObject, QEvent, QTimer and cstdio. This file probably keeps its own QTimer use for measureLateness, so I should check its includes before removing any. A test should confirm that "frame" still appears exactly once, at the first paint, and that later paints print nothing.